When a delivery stops because the statement has problems, the main window opens the problem list in its own way. The statement-picker window (frmVLMs) is not closed first, as it is when problems are checked in other places. Problem lists should look and behave the same wherever they are raised.

Today mdiPrincipal::mostraPendencias builds an frmPendencias, sets its help hook to mostraTopicoAjuda, fills it and calls exec(). The transmission callback set up in transmissao() uses it. VerificaPendencias does the same work inline, but first it closes the active window when that window's objectName is "frmVLMs", so the picker steps aside for the list. The two paths have drifted apart, and the delivery path leaves the picker open. I will move the block in VerificaPendencias into a free function next to it, MostraListaPendencias(pendencias, pai, ajuda). The help parameter defaults to empty. VerificaPendencias will call it, and the transmission lambda will call it with this and a lambda wrapping mostraTopicoAjuda.

Keeping a member on mdiPrincipal and copying the close logic into it would only make a third copy. So I will drop that member. Its declaration goes from the header too, along with the now-unused vector include and the forward declaration of checking::Pendencia. Other users of those names in the header still need a look. A test should pin down two things. During a delivery with problems, an active frmVLMs is closed before the modal list appears. Any other active window stays open, and the help context still reaches mostraTopicoAjuda.